The test sources don't match the project's formatting. Lines run past the column limit, several short functions put multiple statements on one line, and some include orders differ from what the formatter produces. Anyone who runs the formatter on these files gets a large unrelated diff mixed in with real work, and reviewers have trouble reading dense one-liners. The test code, including the fake component factory, should be brought into line with the configured style so formatting runs are clean. Behaviour must not change.

The fake component factory has a Recorder base. Its Call helper writes the component and member, plus an optional argument, to the journal. If asked, it fills an answer with a configured value, and it returns kE_FAIL when the member is in the failing set, otherwise kS_OK. The Power and Process fakes forward to it. A few of these are too long for the column limit: the Call signature, GetAltShutdownSupported and GetHibernateSupported. DoPowerAction and EndProcess each fit onto one line, but they hold two statements, setting result to 0 and then returning Call. The formatter splits both kinds of line, so the file fails a format check.

I'm running the project's formatter over the test code rather than hand-wrapping selected lines. The aim is for the checked-in text to match exactly what the tool emits. A hand wrap that only looks right would still be reformatted on the next run. In this file, that means wrapping the Call parameter list after the answer pointer, with the default for value aligned under it. The two getters become bodies that span several lines. DoPowerAction and EndProcess each get one statement per line. The neighbouring tests get the same treatment: long string constants and designated-initializer cases are wrapped, and the header under test is moved to the top of the includes. The split string literal for the "\x1F" record has to stay two adjacent literals. Merging them would make the hex escape swallow the "C". The formatter does not merge adjacent string literals, so that part needs no care.

Nothing here should change behaviour. Journal strings, default arguments, return codes and the values written to result all stay exactly as they are. The existing tests are the check: the Countdown and ForceList suites should still pass unchanged against these fakes. A second formatter run should then produce no edits.